The differential fuzzer that compares our inflater with zlib reports false mismatches on raw deflate streams. When the last code ends exactly at the end of the input, our decoder fails because it asks for a byte that is not there, while zlib succeeds. Raw-stream comparisons should stop flagging this known lookahead difference, and the difference should be documented with the other known divergences.

Our inflater reads a whole first-level table index ahead, which is 9 bits for a literal/length code. If a raw stream's final code ends on the last input byte, that peek runs past the end. zlib decodes the input exactly as given, so the fuzzer sees zlib succeed and ours fail. In gzip mode this never happens, because the CRC-32 and ISIZE trailer always follows the deflate data. At present our_decode writes the caller's bytes unchanged into the input scratch file in both modes.

I would rather not change the inflater's lookahead, since that is its design. Instead, in our_decode I copy the input into a string and, only when gzip is false, append 8 zero bytes before calling rewrite. zlib still gets the original bytes. I also add this to the header comment's list of divergences and say the padding is ours only. A test should check that a raw stream ending flush with the input now decodes to the same output as zlib, and that gzip inputs are passed through unpadded.